The area map and I/O list show each occupant row only by its table, row and CANopen object text. Nothing ties an SDO client or PDO row to the project's device it addresses. Users want the device, and the objects a PDO maps, shown beside each row. That needs the rows' CANopen keys available as numbers.

Today addRows fills each AreaOccupant with a label, a canOpenObject string from canOpenObjectOf, and a swap code. Nothing else is taken from the stored row. The device naming that AreaOccupant now allows, through nodeId, index, subIndex, cobId and device, needs the keys as integers. Parsing them back out of the formatted canOpenObject text would be fragile. So I read them straight from the StoredRow with signedNumber(), which already gives an optional. A non-numeric stored value stays nullopt and never becomes a wrong zero. An SDO client row gets IdDev, Index and SubIndex. A PDO row gets Cob_Id. Other tables get no keys at all.

It is a separate helper, called next to canOpenObjectOf, so that addRows stays flat. The nameDeviceObjects pass and the report columns depend on these fields and still need a look. Tests should check that numeric keys arrive for SDO client and PDO rows, that text keys leave nullopt, and that SDO server rows have no keys.